The download object's member that reports transfer progress is named `callback`. That name says how it is wired, not what it holds, so code reading the percentage is unclear. It should be named for what it carries, with every reader, including the pipeline tests, updated to match.

Today the test `ClosingMidTransferEndsTheWorkerWithinASecond` builds a `CDownloadFile`. It polls `download->callback.percent` every 10 ms, up to 500 times, until the value is non-zero. It then asserts the percentage is greater than zero before resetting the object and checking that teardown takes under 1000 ms. The member is read only for its atomic `percent`. That makes `callback` a poor name: the test treats it as a progress record, not as something it calls. I am renaming the member to `progress` in the class, so every access has to follow.

In this test only the member name in the polling loop and the `ASSERT_GT` changes. The wait bound, the sleep interval, the message and the teardown timing check stay exactly as they are. The behaviour under test remains that closing mid-transfer stops the worker within a second. Other users of `callback.percent`, or of any other fields on that member, probably exist elsewhere in the project and still need to be found and updated so the build stays consistent.